Loading column-major sheet text is slower than it should be on the most common input: a column where one steady reading repeats row after row. For every cell the loader reads the item in full, scanning for the next separator, and only then compares it with the cell above. I want repeated readings recognised more cheaply while every cell still gets exactly the same items as now. That includes readings that are a prefix of a longer one, repeats around line ends, empty and quoted items, and a trailing empty item. The tests should prove that the faster path reads the same items.

Today `loadColumnMajorText` calls `nextPlain()` for each cell, keeps the result as `above`, and compares it with the next item through a file-local `sameText` that uses two overlapping four-character words. Every repeated cell therefore still pays for the separator scan inside `nextPlain()`, even though the loader already knows which text to expect. A better test is to ask the reader directly whether the expected text sits at its position, followed by a comma, and skip past it if so. That needs the reader's position and its comma state, so the check belongs on `ItemReader`, and `sameText` moves there with it. I only accept a match when a comma follows. A line end carries its own handling inside `nextPlain()`, so in that case the check returns false and the loader reads the item the normal way.

The edge cases are mostly about false matches. A reading such as "abcd" must not match the front of "abcde", and the comma check rules that out. Text like "abcde\r," must not match either, because a CR rather than a comma follows the reading. An empty item never counts as a repeat. After a quoted item the loader keeps a null `above`, so it never tries the check. There must also be room for the comma, and the position must end up just after it with the after-comma state set, so that a trailing "+1.5," still yields a final empty item.

In the tests, `items()` gets a second pass over the same text. Whenever the previous item was plain, it first tries the repeat check, then falls back to `nextPlain()` or `next()`, and the result must equal the expected list. New rows cover a repeat that comes just after a line end, and a repeat whose text continues past the match or ends in a CR. For the loader, a column whose steady reading is broken by a CRLF on every tenth row checks that the items land in the right cells.